The project information screen still builds its two windows by hand, with raw colour numbers and border titles, and drives its six fields with its own loop and help routine. The other input screens are moving to one shared way of describing an entry screen, and the low-level window and field-loop calls this screen relies on are going away. Please bring this screen in line with the others. It must look and behave exactly as it does now: same windows, labels, field positions and widths, same per-field help, same Up, Down, Enter and Esc handling, and the date default still applied first.

Today project_info_screen sets the help topic, applies the case date default, and then opens the data window at 5,1 size 11 by 50 with explicit colour attributes. It puts " PROJECT INFORMATION " and " Press [ESC] to Continue " on the border and prints each label from kFields followed by its current value. It then opens a help window at 5,51 size 11 by 30 titled " Help Window ". run_field_loop walks fields 1 to 6. For each one, show_project_help clears the help window and prints either the "None of this information / is required." note on the field's own row and the row below it, or, for field 6, the list of date formats. edit_text_field then edits the value at column 19, row n+5, passing "#" as the text argument just before the value. Both windows are closed by hand at the end.

This screen has to change because its foundations are going away. The shared entry screen code is dropping run_field_loop in favour of a runner that works from a description of fields, and keys become a Key value rather than a one-character string. The other screens already open windows from a rectangle, a named style, a title and a named footer. If this screen keeps its own loop, it will need a private copy of the navigation logic, and a duplicated copy is exactly what the gas screen is being cleaned of.

So I'll express the screen as data: an EntryScreen with the data window rectangle, title, style::data_entry and footer::esc, an EntryWindow for the help, and six EntryFields. run_entry_screen then runs it. Each field carries its value pointer, its screen position (rows 6 to 11, column 19), its width (kTitleWidth, or kDateWidth for the date), its label text at window row n, column 2, and its help Texts. The five "not required" notes differ only by row, so a small helper builds them from the field number. The date help is one constant. A dedicated custom runner for this screen would be the other option, but the fields are plain text with no choices or numbers, so nothing here needs more than the shared runner gives. Moving the labels into the field records also drops the parallel kFields array and the member-pointer indirection.

There are equivalences I need to confirm rather than assume. style::data_entry should match the old attributes (7,1 text, 7,2 frame, frame kind 2, 8,0 shadow), and footer::esc should render " Press [ESC] to Continue ". That is probably the case, but I'll check both. The runner has to show each value right after its 16-character label, which is why the column is 19. It must also clear the help window before printing a field's help, as show_project_help did with clear_window. The old editor call passed "#", most likely as a refused character. The field records leave that slot at its default, so I need to look at what EntryField defaults to and make sure these fields end up refusing the same thing. apply_case_date_default must still run before the screen opens, so the date field shows today's date on entry. Resetting the topic to HelpTopic::unlisted afterwards stays.

The wrap rules move into the runner's next_field. Up from field 1 goes to 6, and Down or Enter from 6 goes back to 1. These match the old loop. The includes for the array header and field_editor.h become unused and can go.

A test should pin the following with a scripted Ui. Labels and values appear on rows 1 to 6 of the data window. Field n is edited at screen row n+5, column 19, with the right width. Fields 1 to 5 show the note at rows n and n+1, and field 6 shows the date formats and "Default = Computer Date". Navigation wraps both ways, and Esc leaves with the edited values stored back in the CaseRecord. The date default is present when the screen opens.